A window's texts can be changed by assigning through a subscript, so any code can write one without going through the text store. Writes should pass through a single explicit path, with reads still working as before, and the text-editor tests must still build and pass.

Today the text-edit tests set up their windows by assigning into `w.Text[1]`, `w.Text[2]` and `image.Text[0]`. That only works because `Text` is an `IndexedStrings` whose subscript hands back a mutable string. I am moving `WindowFields::Text` to a separate text container. Its reads yield views, so callers that loop over it take `std::string_view`, and writing through a subscript probably stops compiling. Every writer, tests included, has to name the index and the value in one explicit call. I am not keeping a mutable subscript for convenience, because that would leave a back door around whatever the store does on write.

This file only needs its setup converted. The behaviour it checks stays the same: `Memo()` shows "One" for index 1, and an image window limits the controls. One edge case matters. The comment says a lone LF in "Two\n" is left alone while the text is not edited, so the new write path must store the value exactly as given and not normalise line endings. The existing assertions then pin down that the text reads back unchanged until it is actually typed over.